The main window tests are brittle where they should be loose, and loose where they should be strict. Control placement is checked against a table of exact pixel rectangles, so any small layout tweak breaks it. Yet a control on a page the table leaves out could stick out of its panel or cover a neighbour unnoticed. The menu tests only compare item names and captions, so an item wired to the wrong handler, or not wired at all, still passes.

The web panels are placed into host frames by name in the main window, the reminder popup and the shutdown warning, and nothing confirms those hosts exist.

The task editor no longer keeps the task being changed in a hidden text field, so the test that reads that field must ask the editor directly.

The wanted tests check what matters:
- every control sits inside its parent without covering a sibling;
- every web panel finds its host;
- every visible menu item does what its caption says.

Right now `placesItsControls` is a data-driven test: about twenty rows, each pairing an object name with a `QRect` in its parent, compared with `geometry()`. `menusHaveTheirItems` builds "objectName=text" strings for `mainMenu` and `trayMenu`, marking hidden items, and compares them with fixed lists. `changeOpensTheEditorOnTheCurrentTask` checks the stored id by reading `editor.taskIdField->text()`.

Those checks break on harmless changes, such as moving a button a few pixels or renaming an action. They also miss the faults I care about. A menu item hooked to the wrong slot passes, because only its name and text are compared. A control on an unlisted page that overlaps a sibling passes too. The `taskIdField` check cannot stay in any form. The editor now takes a task through `loadForChange(TaskFromRecord(...))` and answers `changingTask()` with an optional id, as the editor and popup tests already do. So this test compares `changingTask()` with `newest`.

For layout I replace the table with a structural rule over the window's own controls. Kind pages build their controls when first opened, so I step `pages` through every index but the last before collecting anything.

A control counts as the window's own if it:
- has a name that does not start with "qt_";
- is not a window;
- has as its parent the form, a page, or a frame named like "sPanel…" or "sTabSheet…".

That leaves the insides of composite controls to Qt. Hidden controls are skipped. I assert that more than 40 controls are found, so a filter that quietly matches nothing cannot pass. Each control must lie inside its parent's rect and must not intersect any visible sibling with the same parent. The rule is weaker on exact positions but covers every page, which is the trade I want.

The web panels are placed by looking up a host frame by name in a named window. A misspelt host would fail silently at runtime. So I walk the table of web panel places and map "MainForm" to the form, "HintForm" to a `ReminderPopup` built from `form.notifyContext()`, and "OffHintForm" to the rig's shutdown warning. Entries for the note window are skipped, since the note makes its own. For each remaining entry:
- the window's object name must equal the place's window name;
- `findChild<QFrame *>` must find the host.

I count the matches and expect 11, so a dropped or renamed entry shows up.

For menus I trigger every visible action and record what it did, then compare caption-to-effect maps. I attach stub `QDialog`s titled "skin", "settings", "feedback" and "about", plus an update-check callback that bumps a counter. Each item's effect is found in this order:
- the caption of any modal it opened, found through `captionOfModal`;
- otherwise a visible `QFileDialog`, which I reject and whose title I use, because the calendar dialogs open without blocking;
- otherwise the counter, giving "check";
- otherwise a rise in `rig.eventLoopEnds`, giving "end";
- otherwise an `OpenedAddresses` record holding exactly `SiteAddresses::home()`, giving "home page".

The recorded addresses are cleared before each item so one item's effect does not leak into the next.

Both menus share the expected map, with two differences:
- the main menu drops 退出 and adds the two calendar items, whose file dialogs are titled 导出日历 and 导入日历;
- the only item allowed to be hidden is 个人设置.

This needs several things from the rig and window: `pages`, `notifyContext()`, `attachWindows` with an `AttachedWindows` struct, `rig.shutdownWarning` and `rig.eventLoopEnds`. I still need to confirm each one exists as I use it. The new includes follow from these uses.